Today the converter always exports the whole journal. A user who needs only some days, for example one quarter for an audit, has to convert everything and then cut the output by hand. We want command-line options to limit the export to the registration periods whose closing falls on given days. The range is given as DD.MM.YYYY, and either end may be left open. A malformed or impossible date, or a start after the end, must stop the run as a parameter error before anything is written. The help text, log and hand-over cover note should state which period was asked for.

At present StartUp reads options such as /RC and /DT and then checks the positional parameter count. No option narrows the journal, so the run always covers everything. Elsewhere RunWithLog feeds the whole journal to the writer, and the cover note in the hand-over package says "Period asked for: whole journal" as a fixed string. The help table kHelpMoreLines has seven entries and mentions nothing about dates.

I'll add /FROM and /TO and parse them with a small ReadPeriod helper that StartUp calls. This keeps the two ends symmetric: a loop over name and target pairs that writes into Settings.Period.From and Settings.Period.To. Each value goes through ParsePeriodDay. A null result means the value was not a real DD.MM.YYYY date, and that calls FatalExit with kExitParameterError and a message that echoes "/NAME=value". Once both ends are parsed I compare From.Value against To.Value and fail when FROM is after TO. Equal days are allowed, so a single-day range works. Either option sets Settings.SelectPeriod, and that flag is what switches RunWithLog to read through a period-selection layer in front of the writer. Keeping a separate flag is clearer than inferring selection from two nullable dates in several places. Because the check runs inside StartUp, a bad value ends the run before any output folder is created.

The edge cases are an empty value ("/FROM="), wrong separators ("2024-01-01"), impossible days ("31.02.2024") and unpadded fields ("1.1.2024"). All of these should be rejected, which probably depends on ParsePeriodDay being strict; I need to confirm that. I also need a shared PeriodText that renders "DD.MM.YYYY - DD.MM.YYYY" with "..." for an open end. The log summary and the cover note both use it, and the cover note now takes its period from a new input field instead of the fixed text. The help array grows to nine lines so the new options are documented.

A test should run each of the bad values above and expect kExitParameterError, with the offending text echoed on the console. It should also run FROM after TO and expect the same error. Finally it should assert that the destination folder was never created.